Opening a project whose single system is a cooling tower with a flow control other than none, and then only stepping between tabs, changes that flow control to none. The project is then marked modified and the saved file differs. Moving through the steps without editing should store the tower unchanged. A system that becomes a cooling tower, or a brand-new tower project, should still get no flow control.

Today `Update_Record_System` starts from `fcNone` and picks a flow control only for fans and pumps, from their combo boxes. A cooling tower has no such choice, so each time the form is stored the tower's flow control is overwritten with none and across-the-line is set to true. `Transfer_Record_To_System` leaves the value alone when it loads a tower, and its comment says it stays until the form stores the system. In a one-system project every step change stores the form, so a tower read from a file with, say, FLW=3 loses its value as soon as the person moves between tabs. I will keep the stored value instead, but only when it truly belongs to the tower on screen. That means the application is a cooling tower, the stored system is already a tower, and the index `k` is the system last loaded into the form. For that last condition I track a `shownSystem_` index. I set it at the end of `Transfer_Record_To_System` and reset it to 0 in `PrepareNewProject`, so a new project cannot inherit anything.

I prefer this to a hidden combo box for towers, which would be more state to keep in step. Across-the-line still follows from the flow control, so a kept custom control stays false. The edge cases are a fan turned back into a tower, which must get none because the stored type becomes fan on the intermediate store, and a fresh tower project, which must get none. The test should cover all three: stepping with no edits leaves the value, the modified flag and the written file unchanged; the fan round trip gives none; a new project gives none.